Status banners can reach the wrong member. Sending a message without a session means it belongs to whichever session is running when it is sent, not when the work began. The update-email screen reports "Email changed", or the failure text, from an asynchronous callback without naming a session. If the member signs out and someone else signs in before the reply arrives, the new member sees the old member's result. Every status message should be tied to the session that started the work, so that late replies stay with the member who caused them.

Today a StatusMessage can be stamped with `.forSession(stamp)`, or left unstamped. The queue treats an unstamped message as belonging to the session current at enqueue time. That is why the existing test expects "unstamped" to show and to carry `generation->current()`. For synchronous callers this is harmless. For asynchronous ones it is a trap. UpdateEmailViewController captures only `weak` and `queue` in its `then` and `catchError` handlers, so its messages are judged against whatever session is live when the network answers. SettingsViewController already captures `session` and calls `forSession`, which shows the intended pattern. It only works because each caller remembers to use it.

I could just add `forSession` in UpdateEmailViewController. That fixes this one screen and leaves the default in place for the next async caller to miss. I would rather remove the default. `enqueueStatusMessage` will take the session as a required argument next to the message, and `forSession` goes out of these call sites. Every caller then has to decide which session it speaks for, and the compiler points out each one. Synchronous callers pass `currentSession()`. Asynchronous ones capture the session before starting the work. In UpdateEmailViewController that means reading `queue->currentSession()` before `updateEmail` and passing it to both the queue and `updateEmailViewControllerDidChangeEmail`, which will need the session too. That delegate and whatever implements it still need a look.

The other call sites all move to the new form. Settings swaps `.forSession(session)` for the extra argument, and the banner and root-container tests pass `currentSession()`. One edge case must survive: a queue with no session generation still shows every message and runs its action, even one stamped 41. Its test keeps that expectation and only changes how the stamp is passed.

In this file the stamping test no longer has an unstamped case to check, so it drops that message and its `sessionStamp` assertions. What it still pins down is the main rule. "first's" shows, "first's, late" is dropped once the generation advances, and "second's" shows, so the texts are exactly those two. The Retry test keeps checking that a banner's action does nothing once its session has ended, now with an explicit `currentSession()` stamp.